The batch checker does not yet catch one mistake in the model base: two basic models with the same result whose conditions can both hold. The interactive program refuses inference over such a pair when no constraint makes the conditions exclusive. The checker should report the same problem with a non-zero status and a precise location. That way the mistake turns up when the bases are checked, not later when inference is refused. The check must also hold when a constraint base exists but does not keep the conditions apart.

The checker already looks at the bases that sit beside the rule base, such as the model base and the constraint base, and it prints compiler-style "path:line:col: error:" lines. Other tests show that the interactive program runs a test at the start of inference, and at constraint load too. That test refuses models of one result whose conditions are not exclusive, and it uses the warning "Baza modeli zawiera modele elementarne o tych samych wynikach/wnioskach … Warunki stosowania tych modeli nie wykluczają się". As far as I can tell, the checker does not run this test. So a base like c1 ⇒ t and c2 ⇒ t passes the check and only fails later.

I would rather reuse the diagnosis the interactive path runs than write a separate one, so the two can't drift apart. I only adapt its output to the checker. When there is no constraint base, I attach the message to the model base at 1:1 and flatten the multi-line note onto one line. When a constraint base exists but doesn't settle the pair, the useful part is which rules lead to the conditions. So I place each of them at its own line in the rule base: rule 3 (c1) at line 2 and rule 4 (c2) at line 3. I drop the closing advice that lists the loaded bases, since a checker reader already knows which files were given.

The tricky case is a constraint that covers part of the conditions and still leaves both reachable. Here p and q exclude each other, yet c1 from p and k and c2 from k alone can hold together. The test should pin down exit status 1 and the exact message prefix at the model base's 1:1. With the p/q constraint it should pin down the two rule-located lines in order, and that "Załadowane bazy" does not appear.